The mapping from the Flash control's Quality setting (Low, High, Auto Low, Auto High) to Ruffle's quality names lives privately inside the Ruffle control. A second, WebView2-hosted Ruffle player now needs the same mapping, and it should stay identical between the two and be covered by tests.

Right now this file has a local QualityName in its anonymous namespace. It maps 0 and 2 to "low", 3 to "medium", and everything else to "high". RuffleFlashControl::SetQuality uses it to fill settings_.quality. The new web-view control needs exactly that translation for its own SetQuality. Copying the switch would let the two players drift apart, and a function in an anonymous namespace can't be unit-tested. So I'm moving it into the ruffle namespace, next to PageSettings and ConfigureCall: declared in the header, defined beside ParsePageMessage. Both controls will then call ruffle::QualityName, and here I only drop the local copy and qualify the call.

The behaviour stays byte-for-byte the same, including the default branch for unknown or negative values. A test should pin every case: 0 and 2 give "low", 3 gives "medium", 1 gives "high", and out-of-range values like -1 and 7 also give "high".